Every node's update routine repeats the same steps: gather inputs, optionally time the work, then signal completion. Forgetting one of them breaks the graph quietly. Nodes should describe only their pixel work, declare their parameters in one place, and have the base class handle the rest. Test nodes must follow the same model.

At the moment each node overrides Update(). The body opens with GatherInputs() when the node has inputs, often brackets the work with StartTimer()/StopTimer("X::Update"), and has to end with NodeDone(). Parameters are registered one call at a time with AddInt/AddText/AddChoice, and value(0), value(1) read them back by bare position. The filters are moving to a Compute() hook: the base probably takes care of gathering, timing (enabled through a kTiming constructor argument) and completion. Parameters become a static ParamDef table passed to AddParams, with a slot enum and a static_assert that keeps the indices in step with the table.

The test nodes in this file have to follow. FillNode needs its single Level int turned into a one-entry table, and Update becomes Compute with the memset kept and NodeDone dropped. SumNode loses both GatherInputs and NodeDone. Because it still reads inputImages, the base must gather inputs before calling Compute. The existing update counters and the order log should still record one Compute per evaluation and sources running before dependents. That is what the tests should keep checking, and it would fail if the base skipped gathering or signalled done twice.